Printing a long view, or saving it as rich text, first fills the whole text into the control. After that the view is slow to edit, and the fill itself can be slow. Printing and rich-text saving should get the whole text while the view stays partly filled and as quick to edit as before.

Today `complete()` serves three callers: printing, saving as rich text, and selecting everything. It clones the control's document, appends the unfilled rest of `source_` unstyled, and swaps that clone in as the control's document. Printing and saving use `view(...)->document()`. They probably call `complete()` before that, since otherwise they would get only the filled part. Whichever way it happens, a huge view ends up wholly laid out in the control just to be printed or written once. Printing and saving only need to read a document, not to change the control.

So I'll move the clone-and-append step into a private `documentWithRest(parent)`. `complete()` will use it with `edit_` as parent. A new `wholeDocument(copy)` returns the control's own document when `filling()` is false. Otherwise it builds an unparented copy held in the caller's `unique_ptr`, so the copy's lifetime ends with the print or save. Returning a reference keeps both cases cheap. The copy is never put in a control, so it is never laid out for display. Select-all still needs the control itself, so it keeps using `complete()`, and the header comment must say so.

The print and save code in the main form has to switch to this path, probably through a small forwarding helper. A test should save a long view as RTF and check two things: the file contains the last line, and the view's block count stays below the full count, meaning the view was not filled.